Ensembles can be summarized, but there is no way to get the summary figure as a chart file: only course and ensemble charts can be written today. I want the summary figure written to PNG or SVG by extension, whole or not at all, like the other charts.

The chart-writing file has a writer for each kind of figure. Each writer first asks CanWrite whether the path and size are usable, then builds the figure and hands it to a shared writer. WriteCourseChart, for example, builds a CourseFigure from a FigureScale and passes it to Write with the course. A summary has nothing like this yet, even though ensemble options are growing a courses flag and an ErrorBars choice "for the summary figure". I'll add WriteSummaryChart with the same signature shape and declare it in the header beside the others.

SummaryFigure probably doesn't fit the templated Write helper, since it is built from width and height rather than a FigureScale and takes its SummaryPlot through Show. So I'll call WriteFigureFile on figure.Scene() directly, and that still needs a check that it gives the same temp-then-rename behaviour. Tests should cover three things: a bad path or size is refused with an error before any drawing, both .png and .svg come out at the requested size, and a failed write leaves an existing file alone.